When a file cannot be opened, read or saved, the main window reports it in English, for example "<path>: No such file or directory" or "folder.txt: Is a directory". The rest of the program speaks Japanese, so these reports read out of place. They should be in Japanese: the program's own words translated, the path kept, and the operating system's reason kept as it is. A failed save should also say plainly that saving failed. The window tests need to expect the new wording.

Today the window tests only check that the prompt contains the path, a colon and the system reason. That suggests the underlying reason string has the shape "cannot open <path>: <reason>" and the window shows it with the English verb dropped or passed through. I want the action to matter: opening gives "<path> を開けません", reading gives "<path> を読み込めません", writing gives "<path> に書き込めません". In every case the system's reason follows the colon unchanged, because translating errno texts is not our job and users or support may search for them.

I am doing the rewording in one place that turns the core's reason into display text, not in each caller in the window. The core stays in English and keeps its tests, and every place that reports a file failure gets the same wording. Parsing needs care. A path can itself contain ": ", so the split has to use the known "cannot open/read/write " prefix and the last separator, not the first colon. A reason the mapping does not recognise should be passed through untouched, not mangled.

For the save case, the prompt should carry a Japanese headline, "ro.TXT を保存できません", plus the translated write detail. The test checks for both pieces rather than one exact string, so layout changes elsewhere in the prompt do not break it. The missing-file, directory and permission-denied cases each pin down one verb. The test that skips when running as root keeps its guard. I also probably need the Japanese literals in the window tests to use QStringLiteral so they are handled as UTF-8.